The code still uses Qt helpers that newer Qt versions deprecate or drop. These are the `qAsConst` wrapper in range-for loops and, in the XML attribute checker, `QStringRef`. Against recent Qt this produces deprecation warnings, or fails outright under Qt 6, and that blocks builds that treat warnings as errors. The benchmark tool and the rest of the project should build cleanly on current Qt. Their behaviour must not change: the same loops over the same data, the same table, CSV and notes output, and no extra copies of containers.

In the benchmark's main, every range-for over a Qt container except the one over `tests` wraps it in `qAsConst`. That covers `sizes`, `designs`, `rows` and `notes`, including the nested loop over `rows` inside the loop over `sizes`. The wrapper exists so the loop binds to a const view. An implicitly shared `QList` then isn't detached, and rows aren't copied when the loop takes addresses like `small = &row`. That purpose still matters. Only the spelling is the problem, because newer Qt deprecates `qAsConst` in favour of the standard facility. The same pattern runs through the other sources: lint output, the decode table, the output-directory and filesystem helpers, and the port list in the test.

The fix is `std::as_const` from the standard library. It has the same semantics: it returns a const lvalue reference, and its rvalue overload is deleted just like `qAsConst`'s. Every argument here is a named lvalue, so none of these call sites runs into that overload. I could instead declare the containers const or iterate through const references, but several of them, such as `rows` and `notes`, are filled earlier in the function. A one-token swap keeps each loop's meaning obvious and leaves the surrounding code alone. `std::as_const` needs C++17 and `<utility>`. Probably the project already builds as C++17 and gets `<utility>` through Qt headers, but that still needs a look, as does whether an explicit include is wanted.

The XML checker also needs `reader.name()` held as `QStringView` instead of `QStringRef`. The comparisons against `QLatin1String` and the `name.toString()` call in the error message should behave the same. I'll grep for any remaining `qAsConst` or `QStringRef` so the port is complete. For testing, the main check is that the project builds with deprecation warnings turned into errors. The benchmark's table and CSV output should come out unchanged, the lint, decode and generate output should be identical, and the missing-attribute messages should keep their wording.